Kept parts of interrupted transfers are poorly managed. Stale parts are only cleared when some transfer finishes keeping its part, so a long-running receiver can pile them up. Nothing limits how much of the disk they take. A part for an older version of the same file lingers next to the new one. After a system crash, a resumed part is thrown away based on when the system started, and its contents are never checked.

Wanted: bounded, self-cleaning part storage, and resumption that trusts only what can actually be read back and proven to the sender.

Today a task writing into a part renames it to carry WRITING_MARK. In take_up_part, `written_since_system_start` decides whether a marked leftover survives: if the system went down meanwhile, the part is deleted and the file starts over. keep_part strips the mark, flushes the directory and calls `remove_old_files`. That call and remove_stale_parts are the only times old parts go. There is no limit on total size, and a part with a new tag for the same file does not displace the old one.

I want to drop the mark entirely and judge a part by its contents. When open_part finds a nonzero offset, it reads the head back with hash_file_head and fills a new `proof` out-parameter for the sender. If the offset exceeds the size, or the read fails, the file is emptied in place with empty_open_file instead of being closed, removed and reopened. If emptying fails, the file is closed and the part let go. This replaces the boot-time heuristic, which only guessed at whether the tail reached the disk.

Reading back needs the kept file opened readable. On POSIX that means O_RDWR with "a+b"; with O_APPEND, writes still land at the end. On Windows it means GENERIC_READ with "r+b". There I still need to check that hash_file_head leaves the position at the end before writing resumes, since that stream does not append by itself. Callers of open_part must pass the proof buffer and treat offset 0 as "no proof".

For space, make_room runs once a part is claimed. It first removes unheld parts older than PART_MAX_AGE_SECONDS, including this task's own part if it is that old. It then removes other parts whose first PART_NAME_FILE_DIGITS match but whose name differs: the same file under another tag. Next it fits everything within (free + held) / PARTS_SHARE_OF_SPACE, removing the oldest first. The incoming part counts at its full size, so its existing bytes are added back to free rather than to held. That sum stays constant as parts are removed, so I compute the cap once. If it still doesn't fit, the task's own part is removed and the file is received without one.

Listing moves to list_stored_files, which reports name, size and write time, and policy stays in this file. held_by_a_task now takes the exact name, with no mark to strip. remove_older spares held parts other than the caller's own, sorted by age. For a long-running receiver, start_part_sweeps runs an immediate sweep and then starts a thread that sweeps every hour. Startup code has to call it, and PART_SWEEP_STACK_SIZE must exist. claim's wait loop now checks receive_aborted on the task's own watch rather than the global abort_receive, guarding against a null watch. That function and free_space need to be provided on each platform.

Tests should cover these cases:
- Parts held by another task survive every sweep and make_room.
- A same-file, different-tag part is removed.
- The oldest parts go first until the cap holds.
- make_room reports false when even an empty folder can't fit the size.
- An over-long or unreadable part is emptied and resumes at offset 0.
- A valid part returns its length and a proof matching its head.
- A zero max age clears every unheld part.